In the level-4 monitor mode, the LED values from the program INI's [ZEDUZUR] section are written straight into the unit's adjust data. A value outside the unit's LED range of 0 to 8191, such as 70000, -1 or 8192, is silently cut to a 16-bit word. The unit then ends up with a wrong LED setting that nobody asked for. Instead, the unit should keep its own value for any such key. The debug log should name the key, the rejected value and the value the unit keeps, so a bad INI can be found and fixed.

The monitor mode reads the adjust data from the unit first (the E0 request), merges in the LED keys from the program INI, and writes the result back (E1). It then opens the CMOS monitor. A key that is missing from the INI already leaves the unit's own word in place. The existing test pins that down: Back.Blue is absent and 0x0777 survives at offset 32. Keys that are present are probably read as plain integers and stored high byte then low byte at offsets 8, 10 and 12 for the front red, green and blue, and 28, 30 and 32 for the back. Nothing checks the range. So 70000 wraps modulo 65536 and -1 becomes 0xFFFF, and both go to the unit as if they were meant.

The fix belongs at the point where each INI value is merged into the adjust buffer. A value from 0 to 8191 inclusive is taken. Anything else is treated like a missing key, so the word the unit reported stays. I prefer this to clamping 70000 down to 8191. A clamp still writes a value nobody chose, while keeping the unit's value is already how the code handles an absent key, so the two cases stay consistent. The rejection goes to the debug log as one line per key: the section, the key and its value, the range, and the value the unit keeps. Someone reading the log can then fix the INI without guessing.

The edge cases are the bounds themselves. 0 and 8191 must be accepted, while -1 and 8192 must be refused. A large value like 70000 has to be refused too, not wrapped. The read also has to keep a negative number negative, so it is not mistaken for a huge unsigned value that passes or fails by accident. The "unit keeps" figure in the message should be the word actually read from the unit, which means the message is built after the E0 read, not from any default.

On the test side, the first test does all the setup inline: it writes the INI, seeds the simulated adjust buffer, sets user level 4, opens the SX-H480 and drives both dialogs. A second test needs the same steps, so I am moving them into a RunMonitorMode helper on the fixture. It takes the INI text and the six unit words, and returns a small MonitorRun record with cmosShown, written, cmosOpened and the six LED words read back. It collects the words only when the adjust buffer has the expected size, so a failed run shows up as a mismatched vector rather than an out-of-range read. The existing test then only checks the record and the order of the E0 and E1 opcodes.

The new test seeds the unit with 1001 to 1006. It feeds Front.Red=70000, Front.Green=-1, Front.Blue=8191, Back.Red=0 and Back.Green=8192, and leaves Back.Blue out. It expects 1001, 1002, 8191, 0, 1005, 1006 back, which covers both bounds, both sides of them and the missing key in one run.

For the log, the test points output at a scratch file with SetLogFile and resets it afterwards. It keeps the lines mentioning ZEDUZUR and strips everything up to ") : ", which is presumably the log's own prefix. It then compares the exact three messages. Each kept line still ends in "\r", because text-mode reading turns only a final CRLF into a newline and getline leaves any carriage return ahead of it behind. I need to confirm the log writer really uses that separator and line ending before relying on it.